DiskView compares its root and start folder strings every time it turns a path into a key or a key back into a disk path. That comparison cannot change after construction, yet it runs on every lookup during a walk. Path mapping should give the same results without repeating this work on the hot path.

Right now `key` checks `root_ == start_` before it returns the start-relative path. `disk_path` checks `root_ != start_` before it joins the key onto the root. Both `root_` and `start_` are set in the constructor. When no root is given, `root_` is moved from `start`. Neither member seems to be reassigned later, though I should confirm that nothing mutates them. So these string compares, which can walk whole paths, probably give the same answer on every call.

I'll store the answer once in a `rootIsStart_` bool. It is initialised in the member list after `root_` and declared after `root_`, so it reads the finished values, and both branches use it. Moving `start` into `root_` is fine because `start_` was already copied first. Behaviour should not change. Tests should cover a view with no root, one with a root equal to start, and one with a different root, including empty keys and keys equal to `here_`.